The "Press 'Y' to Continue." closing prompt behaves the same in the dialing-list generator, the master list converter and the report, yet each tool's tests check it separately. The prompt's behaviour should be pinned down once, so the tools' suites test only their own work.

Each tool ends on the same wait. Any key other than Y or y is read and dropped, including Enter, N, Escape and F1, and the key after the y stays unread for the menu. The dialgen suite checks this with two ClosingPrompt tests, one of which also looks at the text on row 17. The master converter and the report each have a ClosingPromptWaitsForY test. These three copies will drift apart, and any change to the prompt has to be made in three places.

I am removing these prompt tests from the tool suites. The tools' other tests stay as they are: screen rows, bells, file output and the large-count cases. That is only correct if the prompt now lives in one shared place with its own test, and I still need to confirm that each tool actually calls it. That one test must cover: the keys that get dropped, both cases of y, the next key left unread, running out of script while waiting, and the prompt text.